The fuzz harness checks that a word's own answer is judged right for every list item whose answer field is non-empty. The trainer never shows some of these words, so the harness can fail on cases users never meet. It should only check words the trainer actually asks.

Right now, after `readWordListItem` and `str_postarray`, the harness runs `svarstest` with `ItemFields[2]` as both answer and key. It does this whenever that field, trimmed, is non-empty. But the trainer passes over a word whose answer is missing or is only an alternative, meaning the answer begins with `&`. Fuzzed lines of that shape can still leave a non-empty `ItemFields[2]`, so the harness asserts `kAnswerRight` for input no user would ever be tested on. That is probably where the false failures come from.

I want the guard to follow the trainer's own view of the line rather than the post-processed `ItemFields`. So I decrypt `CurrentLine` with `dekryptrad`, split it on `#`, and check three things: there are at least two fields, the first two are non-empty after trimming, and the second does not start with `&`. The `&` test runs on the untrimmed field. I should check that this matches the trainer's skip rule exactly, including leading whitespace. The `addListError` call and the `i < 20` bound stay the same.